The simulated instrument has no flash disk and cannot take spectra. A console talking to it cannot list files with "Dir /V", read one with "type", upload one with "capture", or delete one with "Del". That means none of the console's file and sampling paths can be exercised against the simulator. I want the simulator to carry a flash disk. It should start with a few demonstration files unless asked to start empty, and it should optionally live in a folder so the files survive restarts. It should answer these commands as the instrument does, including the Ctrl-Z pair that ends an upload, and it needs faults for stalled or cut-off file streams.

Right now the engine builds only the core command set. Its constructor holds the options and the status model and nothing else. When an input hook is set, `takeByte` calls it directly on the stored member. Ctrl-Z is dropped together with '\n'. `runLine` looks up the handler, calls it, and sends a prompt unless the command has gone busy. File and sampling commands need more than that. There has to be a disk object owned by the engine, built from `diskFolder` and `diskCapacity`, seeded with `clockAt(0)` when `seedDisk` is set and the disk has no entries. The new sampling and file command installers then run after the core ones.

Upload ("capture") works through the input hook, and that exposes two problems. First, the hook queues output, but the cursor may sit behind `m_now` after idle time, so its bytes could be stamped in the past. I clamp `m_cursor` to at least `m_now` before calling the hook. Second, the hook ends the upload by clearing itself, which would destroy the std::function while it is still running. So I call it through a local copy. After the hook lets go, the upload's end arrives as two Ctrl-Z. The second one then reaches the switch, and the real instrument answers it on an empty line with a fresh prompt. So when the engine is not busy and the line is empty, Ctrl-Z runs an empty line instead of being ignored.

The sampling commands queue actions with `later`, and some of them are due at once. If one of those runs while the handler is still executing, it could call `finishCommand` before the handler has decided whether the command is busy. I considered making `later` itself refuse zero delays, but the existing `m_running` guard already defers queued work. So I set it around the handler call and restore the previous value afterwards. Tests should check four things. The second Ctrl-Z yields exactly one prompt. Hook output never precedes the current time. A seeded disk is not reseeded when a folder already holds files. An immediate-delay action does not produce a prompt before the handler returns.